Additive glow balls are drawn hundreds of times per frame. Each one is a small unturned quad of a sprite texture, and every draw currently resamples the texture texel by texel, which costs a lot of time for work that keeps repeating. I want an additive quad whose corners are its own whole-pixel box, drawn from an unchanged sprite, to be much cheaper on repeat draws. The pixels must stay exactly identical to the ordinary draw. That has to hold at any position, at any edge cut, and at any size, alpha, key colour and filtering setting.

Right now FillQuad samples the texture afresh for every pixel on every call. The sprite system does know where a texture is non-black: colour_known is cleared whenever SpriteSurface hands out the pixels. But a boolean cannot name a particular state of the pixels. For reuse I need something that does. So each sprite gets a stamp, renewed by SpriteSurface on every hand-out, never repeated and never shared between sprites. DrawQuad passes it in QuadTexture, and SpriteColour compares colour_stamp against it instead of using colour_known.

Here is the idea. An unturned quad with corners (0,0),(w,0),(0,h),(w,h) is drawn at whole-pixel offsets. At every pixel of its box it samples the same texels with the same weights. Because the blend is additive with a destination factor of one, it adds the same colour every time. I can therefore draw it once onto black through the ordinary path and keep that picture. The key is texture stamp, width, height, bilinear, source factor and key. Later draws just add the kept picture. Each slot also records, per row, the first and one-past-last pixels that add anything, so the add loop skips empty spans.

Only boxes with whole sides from 1 to 128 are kept. At most 64 are held, and the least recently used gives way. I could have cached per sprite, but one sprite is drawn at many sizes (51 for the glow balls), so a small global LRU table fits better. There is one catch: rows are sampled from the box's left edge, so a quad cut by the target's left edge does not match the kept picture. That case falls back to the ordinary draw. If memory for a picture cannot be had, the draw also goes the ordinary way. While filling a slot I clear the stamp on the copy so the fill isn't kept recursively. All of this is main-thread only. ReleaseQuadRenderer has to call a new ForgetKeptQuads so the pictures are freed.

The test should draw each quad twice: once with stamp 0 and once stamped onto an identical random background, and the pixels must match exactly. It should vary width and height up to 128, non-square boxes, alpha, the key, bilinear on and off, and positions that cut every edge including the left. It should also draw again once the quad is surely kept, and change the texture under a new stamp now and then so slots get evicted. At the end it calls ForgetKeptQuads.